Three places in the disk code each carry their own copy of a small class that owns a file descriptor and closes it, and two of them also duplicate a helper that fsyncs a folder after a rename. The copies have already drifted: one exposes no way to close early or to see a close error. I want one shared descriptor owner and one folder-sync helper used everywhere, so close errors and folder syncs behave the same in every file and a fix only has to be made once. Nothing observable on disk should change.

In this file an anonymous-namespace class, Descriptor, wraps an int from ::open, closes it in the destructor, and has a Close() that returns 0 or the errno of a failed close. ReadRegularFile and ReplaceFile use it, and a local SyncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring failure. Another file defines an almost identical FileDescriptor, adding IsOpen() and its own SyncFolder. A third has a FileDescriptor whose destructor closes silently and has no Close() at all. It is the same idea written three times, with small differences.

I will put a single FileDescriptor in a shared app header and include it from all three files, deleting the local classes. The shared class has to be the richest version: Get(), IsOpen(), and a Close() that returns an errno and is safe to call twice. A failed close can be a late write error, and ReplaceFile probably relies on that. Both existing Close() bodies set the descriptor to -1 before returning, so a destructor running after an explicit Close does nothing. I am choosing the name FileDescriptor over Descriptor because two of the three files already use it, so their call sites stay as they are. SyncFolder also leaves this file and the other one. It is probably still called from ReplaceFile, so it needs a single shared home, most likely next to the class, keeping its best-effort behaviour of returning nothing and ignoring a failed open or fsync.

I still need to confirm that the shared header declares SyncFolder where both callers can reach it, and that no other file defines its own copy. A test should pin down that Close() returns 0 on a good close and on a second call, that the destructor releases a descriptor that was never explicitly closed, that a negative descriptor is harmless, and that SyncFolder on a missing folder returns quietly.